The decode benchmark only races our decoder against giflib on one 64 MiB mixed payload, under two clear policies. That tells us nothing about how each kind of data behaves alone (image rows, flat runs, text, random bytes), nothing about the real sample update, and nothing about what a user waits for when the self-extractor reads an archive file and writes real files. I want per-kind and sample-update races. I also want an end-to-end measurement of extraction from an archive on disk, compared with decode-only speed, with verify and extract timed separately so archive reads and file writes can each be told apart.

Today `MakePayload` builds a single 64 MiB buffer. It cuts the buffer into stretches of 16 KiB plus up to 1 MiB and gives each stretch a random choice among four kinds. `main` encodes it under two policies and, for each, runs three rounds of our decoder against giflib's DGifGetLine. Before timing, it zero-fills the output; after timing, it compares the output with the payload. The GIF wrapper hard-codes kSide for both dimensions. The race loop is written inline in `main`, so nothing else can reuse it.

The mixed number hides where we win or lose. A slow path on random bytes, or a fast one on runs, averages out. So I will let `MakePayload` take a size and an optional single kind. It keeps the same seed and stretch lengths, and only overrides the kind. I am adding a `Kind` enum with `kMixed` equal to `kKinds`, which lets the loop cover the real kinds with a name table. Each kind alone gets 16 MiB, which is a 4096 × 4096 GIF. For that, `WrapAsGif` needs width and height parameters. The race loop moves into `DecodeBoth`, which returns the best times and the report count. A separate `PrintRace` function does the printing. The mixed case keeps three rounds and goes through the same helper.

The sample update is real data, so it deserves a memory-to-memory race too. I read the tree under LUMORA_SAMPLE_UPDATE_DIR and turn the names into backslash-separated form with directories marked by a trailing backslash. Directories go first, parents before children, which sorting by name probably guarantees. I join the file bytes and zero-pad the result to whole 1024-byte rows so giflib sees a rectangular image. The sample is small, so I run 50 rounds to get a stable best time.

For end to end, I pack the entries with `ArchiveWriter` under the adaptive policy. The writer goes through a small stdio-based `ByteSink`, and file contents are fed by a lambda that copies from the entry. The archive lands in a mkdtemp folder under /tmp. The self-extractor runs against the native platform, with extractDir set to the out folder plus a trailing backslash. I time `Verify`, which decodes from the file to nowhere, separately from `Selfextract`, and take the best of several rounds. Each round clears and recreates the target so file creation is really paid every time. As a baseline, I encode each file as its own member and time decode-only, then sum. Printing decode-only as a percentage of verify time shows the cost of reading the archive. The same percentage against extract time adds the cost of writing files.

There are edge cases. The payload splits evenly into 8 MiB parts, because 64 MiB is a multiple of that, so the slicing never overruns. Directory entries are skipped both when measuring decode-only and when checking the output. Extracted paths need backslashes turned back into slashes before I read them. mkdtemp needs <stdlib.h>, and I also need <filesystem>, <fstream> and <iterator>. The build has to define LUMORA_SAMPLE_UPDATE_DIR and link the archive and platform libraries. I still need to confirm the CMake side, and the exact names `SetArchive`, `Selfextract` and `CreateNativePlatform`.

Correctness checks stay strict. Every race compares both decoders' output byte for byte against the input. Extraction compares every written file against its source entry and fails with the entry's name. So any race timing that gets printed comes from verified output, and a silent misdecode cannot produce a flattering race speed.